File handling in the CLI is too loose, and users can lose data because of it. If you give `apply` a file that is not a settings file at all, such as a picture, the CLI reads nothing, says nothing and carries on against the router. A save that fails partway, for example on a full disk, destroys the earlier file. Saved files hold SIP passwords but other users can read them. A `--password-file` that other users can read is used anyway.

When a file cannot be read or written, the message gives no path and no reason. The wanted behaviour:

- Refuse a file that holds no settings, before anything is sent to the router.
- Write a file whole or not at all, so a failed save leaves the earlier file exactly as it was.
- Create saved files readable by their owner only.
- Refuse an exposed password file and tell the user to `chmod 600` it.
- Add the path and the system's reason to each file error.

The end-to-end tests pin down today's weak behaviour. The `Run` helper passes only the arguments and an optional password to `RunCliProcess`. The unwritable-output and missing-input cases expect one bare line: "Couldn't save settings to the file!" or "Couldn't load settings form the file!". The in-process helper that builds the expected settings text constructs `RouterWorkflow(language, port, session, timer)` with no way to control how files are written. The settings-file tests show the cause of the data loss: writing used to empty the file first and then fill it. Any short write therefore leaves a truncated file where a good backup stood. A file with no section marker also loaded silently, so `apply` had nothing to stop it.

My plan is for file writing to go through a writer that the workflow receives, so the helper needs a `SaveFileWriter` passed to `RouterWorkflow`. The writer puts the text into a temporary sibling of the target, created with owner-only permissions, and only then moves it into place. I prefer this to writing in place more carefully, because nothing done in place can promise that a full disk leaves the old contents intact. The temporary name has to start with the target's name, and it must be cleaned up on failure. The new test checks that no entry named "kept.csv." with anything after it is left in the directory.

Reading becomes strict. A file with no section marker is refused with the reason "it holds no settings section". Read and write failures carry the path and the system's reason on a second line, so a missing input reads "…: No such file or directory". The workflow's port also gains `ApplyDespite`, which probably asks whether to apply a file that does not match the router. The test's fake port answers false, and the CLI probably maps it to `--force`. For the password file, the CLI checks its mode and refuses it if others can read it, with a message mentioning `chmod 600`. The existing password test writes its file through `WriteAll`, which probably leaves it group- or world-readable, so that test must now chmod the file to 0600 first.

To make a save fail partway on demand, `Run` and `RunCliProcess` take an optional file-size limit. I set it to half the size of an earlier good fetch, so the second write cannot complete. One edge case needs a look: exceeding the limit normally raises SIGXFSZ. Either the child helper or the CLI must ignore that signal so the write fails with an error and the CLI exits 1 with its message, rather than being killed by the signal.

The new test pins the whole contract. Applying a PNG header exits 1 with exactly the load message plus "picture.png: it holds no settings section", and the router's command log shows no " set" command for that address. A fresh fetch leaves a file with mode 0600. A fetch capped at half the size exits 1 with the save message and the path on the second line, and afterwards the file equals its earlier contents, with no leftovers in the directory. A password file at 0644 passed with no environment password exits 1 and mentions `chmod 600`.

The second-line checks in the unwritable and capped cases compare only the start of that line, because the system's reason text may vary. The missing-input case can compare the whole output because "No such file or directory" is stable. The fleet and settings-file tests move alongside: backups are checked for mode 0600, and a markerless file now shows exactly one message.